A data-aware check box bound to a string field that is too short for the checked or unchecked value silently writes a cut-down value. That value then matches neither list, and the box turns grayed over a value nobody chose. The write should be refused the way an over-long typed text is, with an error, and the field should keep its old value.

Today InternalUpdatePostData clears the field when the state is grayed and sets a boolean when the field is ftBoolean. Otherwise it passes the first entry of valueChecked_ or valueUnchecked_ straight to SetText. When the field's size is smaller than that entry, the stored text is cut. On read-back it matches neither list, so the state becomes cbGrayed. I want the same length check that typed text gets, done before SetText, so that an EDatabaseError is raised and the field is left untouched. CheckTextFitsField probably already serves the typed-text path, so I reuse it rather than trim or re-validate after writing. I skip the check when the field has an OnSetText handler, since that handler may transform the text and the raw length means nothing there.

The test uses a one-character string field named Mark holding "Н", with values "Да"/"Н". It switches the box to checked and expects the exception message about 2 characters against a limit of 1. It then checks that the field still reads "Н" and that the state stays cbUnchecked.